When a cable transfer finds no usable serial port, the message gives no reason. The usual cause is that the user lacks permission on the device. The user is left guessing and cannot fix it. The no-port status should name the ports the user is denied access to, in selectable text, and the status should show which port is being searched or used.

In RunTransfer the refreshPorts lambda stores the scanned paths into the environment and returns nothing. When CountPorts finds no port, the code shows the fixed status_text::kNoPort. That text cannot say which device was refused. The monitor is gaining ShowNoPort, which builds the message from the link's DeniedPortNames and sets searchFailed_ so that the link's closing does not restore "接続待ち". So this call site should use monitor.ShowNoPort() instead of the constant, matching the dialog's StartConnection. The link probably needs the scanned list back from its refresh callback so that it can track which paths it could open and which it was denied. For that reason the lambda keeps a local vector, passes it to SetPortPaths, and returns it, which changes the callback's type. CableLink's constructor needs a look to confirm it accepts a callback that returns the list.

On the terminal, the display may leave the new ShowPort alone, because the base class makes it a no-op. Tests should pin down three things. An open refused for lack of permission is reported as PermissionDenied, and a missing path as Other. The no-port text names the denied ports. After ShowNoPort, SearchFailed() is true and the status does not go back to the waiting text.